The receipt builders each describe the exchange they need: the frame, the answer's shape, the time limits, the delay and whether the result code is decoded. They do this in their own receipt-only record, and a separate receipt-only runner unpacks that record field by field into the link's exchange call. Cash commands and drawer queries reuse the same record although they are not receipt operations. I want a single description of an exchange that the link itself can send, used the same way everywhere. What each command sends, and how it waits for the answer, must not change.

Today this file builds every receipt operation as a ReceiptCommand: the frame plus allowShortAnswer, answerLength, timeouts, delayMs and decodeResult. RunReceiptCommand only forwards those fields, in order, to link.ExchangeWithAnswer. Plain and ShortAllowed fill the frame and the answer flags. The delay is never set by them; it comes from the struct's default, kReceiptDelayMs. The cash file builds CashCommand and DrawerQuery with the same struct, and the receipt window runs everything through RunReceiptCommand. So the struct has grown past receipts, and the runner is a pass-through that each caller has to remember to use.

The cleaner shape is to let the link accept a whole exchange description and send it: one type, Exchange, and Link::Run. Builders here then return Exchange, and RunReceiptCommand with its declaration goes away. I could rename ReceiptCommand and keep a free runner, but that leaves the unpacking outside the class that owns ExchangeWithAnswer. Every other area that wants a prepared exchange would grow its own copy of that unpacking. Putting Run on Link keeps the argument order in one place.

The delay is the subtle part. The receipt record defaulted delayMs to kReceiptDelayMs, but a general exchange type has no reason to carry a receipt-specific default, and I should not rely on it doing so. To keep behaviour identical, Plain and ShortAllowed set c.delayMs = kReceiptDelayMs explicitly, and CashCommand in the cash file does the same. AmountCommand probably goes through Plain, so payment, payment storno and close receipt pick the delay up from there; I will confirm that, and check CardDataCommand and DrawerQuery, whose bodies build the record by hand. The other defaults also need checking: answerLength 6, decodeResult 1 and default timeouts. If Exchange differs on any of them, the builders that relied on them must set them. CloseReceiptCommand already overrides allowShortAnswer to 0 and, judging by kCloseReceiptT6Ms, its time limit, so those overrides stay as they are.

The rest is mechanical but wide. Every builder signature and optional return changes type, both here and in the header. The header comment should say that a builder gives the exchange and that the link sends it. In the window, PerformPage, CashPage, RegisterTwice, RepeatSale and whatever else calls RunReceiptCommand switch to l.Run or link().Run. The cash file's CashInCommand, CashOutCommand and drawer helpers change the same way. I will search for every remaining use of ReceiptCommand and RunReceiptCommand so nothing stale is left. PaymentCommand appends the card number to c->frame after building, which keeps working as long as Exchange exposes frame as a byte vector.

The edge cases are the nullopt paths and the two-step registration. Builders still return nullopt when the text is not a valid value, and the window still shows the bad-format message and sends nothing. RegisterTwice still runs the check-only exchange first, then prints the name only in Execute mode, then runs the real one. None of that logic changes; only the type and the send call do.

A test should pin down the fields of each builder's result. Every receipt builder should carry delayMs equal to kReceiptDelayMs. The item builders should allow a short answer of kItemAnswer, and repeat sale and subtotal one of kLongAnswer. Close receipt should not allow a short answer and should keep its longer time limit. The cash commands should keep the same delay. Link::Run should hand each field to ExchangeWithAnswer unchanged, so the bytes on the wire and the waits match the old path exactly.